The schedule report and the APR chart each carry their own copy of the code that prints a report straight to a PDF file: it borrows the shared printer, turns off progress, and puts everything back afterwards. The copies can drift apart, and any further report would need a third copy. Printing to PDF should be one shared behaviour that every report can use, with the printer and progress setting always restored.

TQRSchedule::PrintToPdf does the whole job itself. It refuses when the TQRPrinter store is not Idle. Otherwise it saves the printer's output file and format and the report's ShowProgress, then switches to PdfFormat with the given path and turns progress off. It sets the store's ProgressCaption, runs Rep->Prepare() followed by store.PrintTo, and restores everything through a lambda on both the normal and the exception paths. TQRAPRChart has the same body. Nothing in it depends on the schedule except the report and the caption, so it belongs on TQRReport as PrintToPdf(path, progressCaption). I pass the caption as a parameter because each wrapper owns a Latin-1 ProgressCaption. With that, the schedule's method becomes a single forwarding call, and it no longer needs <QPrinter>, which moves to the report's source.

The behaviour must stay identical. The busy store still returns false without touching the printer. Restore still runs before any exception is rethrown. Cleanup is still called on both paths. The chart command's memfd helper becomes a general PdfInMemory, so a schedule PDF can probably go through it too, though those callers still need a look. Tests should pin down three things: a schedule printed to PDF comes out whole, a busy store yields false, and the printer's previous file name, format and ShowProgress are back in place afterwards.